When the installer cannot put a converted file in place, because the input cannot be moved to its backup or the work file cannot take the input's name, it prints the error and ends the process on the spot. Nothing that called it gets a chance to act first. Tests have to trap the exit to see what happened, and the run loop cannot report the failure itself. The installer should instead give the failure back to its caller, with the message and the file it concerns, so that the run loop decides how to end the run. Files must still be left as they were.

Today RenameFiles returns a plain FileOutcome. Its helpers end the run themselves. CannotRename is [[noreturn]]: it removes the work file and calls report.Perr. RemoveWorkFile also reports through Perr when the work file cannot be removed. Both ChangedWhileConverted and InstallInPlace sit on top of these. The tests for the two install failures in this fixture wrap Install in capture_.Run. They then check that the run ended with status 1 and that the console shows " : Error - Cannot rename …". What they really care about is the message and the state of the files, but the only way in is the process-ending path.

I'm making RenameFiles return Result<FileOutcome>. CannotRename will build a Failure from the input path and the message with MakeFailure. It still removes the work file first, so the files end up exactly as before installation began. RemoveWorkFile will return a Status, and ChangedWhileConverted and InstallInPlace will pass failures upward as Result<bool>. In ConvertFile, the caller handles a failed outcome by calling report.Fail, so the run still ends as before with one error line. I could have had the installer call report.Fail itself. That would keep the abort inside the installer, which is exactly the coupling I want to remove. The header also notes an InterruptGuard held after a failure, so that an interruption waits until the run has reported the failure. The ordering matters now that the report happens outside the installer.

In this test file, Install returns the Result. Rename asserts it is ok, and if it isn't, shows the failure's message, so an unexpected failure no longer passes silently. The two failure tests call Install directly. They assert the outcome is not ok and compare failure().message with "Cannot rename X to Y\n" with no " : Error - " prefix, because that prefix belongs to the reporter. In the move-away case they also check that failure().concerns is the input and that the console is empty. The checks on the files stay the same: the input keeps "old\r\n", the work file is gone, the blocking backup directory is untouched, and the input keeps its 0640 permissions.

Other callers need updating too. The table test's install helper now asserts ok. Its decision test reports the failure through capture_.report().Fail to mimic the run loop, so the expected console and ended status stay the same there. The Windows attribute test also needs an ok check.